The leave-message template and field models sit in the catch-all models::business namespace alongside unrelated tenant models, such as knowledge-base questions. Group them under their own leave-message namespace so each domain's models are easy to find, and update the business controllers that use them.

Right now MsgtplController aliases models::business as tenant and reaches kMsgtpls and ActiveFields through it. FieldsController and LeavemsgController call models::business directly for kFields, Msgtpl and ActiveFields. The name "tenant" says nothing about what these models are, and the same alias is used in QuestionController for kQuestions and WithTabs, which belong to a different domain. I am moving the fields/msgtpl header and source into models::chatLeavemsg. Keeping a models::business alias would hide the split rather than make it.

In this controller I will replace the tenant alias with leavemsg pointing to models::chatLeavemsg. The resource table and the Detail call change, and nothing else does. Every other caller must move too: FieldsController, LeavemsgController::Add, and QuestionController, which switches to models::knowledge. Any remaining models::business reference will fail to compile, so a full build is the main check. The msgtpl Detail endpoint should still return fields_ids_list only when fields_ids is non-empty.